The "Mark as sold" handler builds the sold-status fields and the sale's history entry inline. A sale flow also has to mark an instrument sold, and it should write exactly the same status, buyer contact, date, price, currency and history entry. Both paths should produce identical sold records rather than each keeping its own copy that can drift apart.

Today markSold reads the record's "history", falls back to an empty array when it is missing or not an array, and appends an entry with the day, the translated sold_summary_on event, the buyer as contact, and the formatted price as notes (empty when there is no price). It then builds the update fields: status "Sold", statusContact as null when the buyer is empty, soldAt, soldPrice or null, soldPriceCurrency, and the extended history. A sale flow needs exactly this, so I am moving it into the shared instrument records code. I could have the sale flow call markSold's page logic, but that is tied to a PageContext and a toast. Instead I pass in the event text and the price note, so the caller keeps control of translation and currency formatting.

The helper must reproduce the current behaviour exactly: the non-array history fallback, a null statusContact for an empty buyer, and a null soldPrice with an empty note when there is no price. A test should check those three cases and that any existing history entries are kept ahead of the new one. The page also needs the include for the instrument records header.